The IR-compensation dialog builds its caption rows and its push buttons by hand, and so do several other instrument and technique dialogs. Each one repeats the same code: set the object name, make a caption label with a buddy, place both in a grid row, create a button that is not auto-default. The copies have started to drift apart. This dialog should use the same shared caption-row and button construction as the other dialogs, so that they all look and behave alike. Object names, captions, mnemonics, row order and button order must stay as they are today.

Today the TIRC_NewF constructor has three local lambdas. `labelled` gives a widget its object name, makes a QLabel caption parented to the dialog, sets the label's buddy, puts the label in column 0 and the widget in column 1 of the current grid row, moves `row` on and returns the label. `result` makes a read-only, selectable, focusable "0" QLabel and then does the same naming, caption, buddy and placement work again itself instead of calling `labelled`. `button` makes a QPushButton with a name and caption, turns off autoDefault and adds it to the button row. None of this differs from what TMulRunF, TCell_CondF, TMR_WaitF and TCPE_RDF each write out in their own way.

The other dialogs are moving to `Add_Caption_Row(grid, row, name, caption, widget)` and `Add_Button(layout, parent, name, caption)` from workspace/Form_Parts.h, so I include that header here as well. `labelled` becomes a thin wrapper that calls `Add_Caption_Row` with `row++` and returns its result. TCell_CondF assigns that result to `Label_RPM`, so it is the caption label and callers of `labelled` get what they got before. `result` keeps the value-specific setup (the text-interaction flags and focus policy) and hands naming and placement to `labelled`, which removes its private copy. The three buttons become direct `Add_Button` calls in the same order: Apply, Measure, Exit. I am not replacing the value labels with `New_Value_Label`, because that helper seems to bring its own styling (purple, bold) and these result fields are plain "0" labels. Switching would change how they look.

There are a few edge cases to check. The object name is now set after the interaction flags rather than before, which should not matter. The caption label used to be parented to `this` directly. With the helper it probably gets its parent when the grid is attached through `column->addLayout(grid)`, so ownership is worth a look. `Add_Button` probably turns autoDefault off as the old lambda did, and I should confirm that, since an auto-default button would take Enter presses in this dialog.

A test should build the dialog and check several things. Tx_R and Tx_RC keep their object names and sit in column 1 with their captions in column 0 of consecutive rows. Each caption's buddy is its value widget. SBApply, RunStopBtn and SBExit exist with the right names, captions and mnemonics, in that order, with autoDefault false.